Icon-only toolbar buttons have no text label, so screen readers announce them with no name. Such buttons need a spoken name separate from the visible label. A description that just repeats the name should not be read out twice.

Right now Button::accessibility sets the access node's name straight from m_label and its description from m_description. An icon button has an empty label, so assistive technology gets an unnamed button. The only text such a button carries today is the description, usually a tooltip, which is the wrong slot. I'll add a separate accessible name with a setter and store it next to m_description. The node's name takes that value when it is set and otherwise falls back to the label, so buttons that have text behave as before. I'd rather not overload the label, because the label is painted. Making the description stand in for the name would break buttons that use both for different things.

There is one edge case. Callers will often give the same string to the name and the description, and then a screen reader speaks it twice. So when the description equals the resolved name, I leave the description empty. Tests should check three things: the label fallback when no name is set, that the name wins when one is set, and that a duplicate description is dropped while a different one is kept. The toolbar buttons that show only an icon still need to be found and given names. That is probably in the same work as the new ControlActivated request.